Exporting the review of products to CSV gives no sign of progress and cannot be cancelled. On a large register it can run for a long time with nothing to show how far along it is. If the export fails partway through, it is also not clear what is left at the destination. The export should report how many product lines are done out of how many in total, and the user should be able to stop it. A stopped or failed export must leave no file behind, and any existing file with the chosen name must stay untouched.

Today `LerProdutosExportacao` walks the products of the chosen rules and hands each one to a callback. `ExportarProdutos` writes the CSV and returns a plain line count. Neither takes any way to report progress or to be interrupted. The spreadsheet export already writes its file to the side and moves it into place. It is also getting the same progress parameter and a `std::optional` result, so the CSV header should match it. I am adding a `ProgressoExportacao` callback that receives the lines done and the total, and returns true to stop. It has an empty default, so existing callers keep working. The reader returns false when stopped. `ExportarProdutos` returns nullopt when stopped, and a count otherwise.

A percentage needs a total up front. So when a progress callback is given, the reader first counts the products it will read, and reports a negative total while that count is still running. Another station can change the register between the count and the read. In that case the total is allowed to follow the lines actually read, so progress never goes past the total. The callback runs only every few hundred lines, so it costs little per row.

The CSV writer must write to a temporary file and rename it only on success. A stop or an exception then removes the temporary file and leaves any old file as it was. This matches the promise the spreadsheet path makes. Callers in the window must handle nullopt as a cancellation, not an error. Tests should use a register with a few thousand rows spread over two rules, plus products with no code. They should check that the reported total matches the lines written, that products with no code are left out, and that a stop leaves no file and does not touch an existing one.